A tie-back given at an absurd depth, such as 1E308 ft, overflows once converted to inches and is quietly put at station 0, the top of the wall, so the analysis "completes". The run should instead stop with the usual outside-the-wall error for that record.

In stationOfDepth, x = depth / h, and anything that is not finite returns station 0. A depth of 1E308 ft becomes infinite once turned into inches, so x is infinite. The caller's range check then sees a valid station, the top of the wall, and the support is placed there. Zero is the worst possible fallback because it is always inside the wall. The code right after already rounds and clamps wild values so the integer conversion cannot overflow, and the callers check the station range. So I only need to stop intercepting infinities and let them go through that clamp. That probably yields 1000000000 for +inf, which the range check then rejects.

NaN still needs its own guard, because it cannot be rounded or clamped in any meaningful way. I will return 1000000000 for it too, a value well outside every wall, and never 0. I also want a comment explaining why the fallback must not be 0. The robustness test should feed the demo example a tie-back line starting with 1E308. It should then expect the full message: "TIE BACK RECORD 1, LINE 17: STATION 1000000000 IS OUTSIDE THE WALL (STATIONS 0 TO 60)". That pins down both the clamped station and the fact that the run ends with an error.